An allocation can only be turned into allocation-file records by saving it to disk under a name. Callers that want the records in memory cannot get them without a round trip through the file system. Examples are code that writes the file somewhere else or inspects it first, and tests that check each record field. A public way is needed to replace the records of an existing allocation file object with those of an allocation. It should still report failure when the records do not fit the file's 16-bit record count. Saving must behave exactly as before.

Today SaveAllocation builds a local CAllocFile and empties it. It appends a zero-filled buffer of records.size() times layout::alloc::kRecordSize bytes through AppendAllocations and returns 0 if that fails. Then for each record it seeks to the index and sets the first and last axle, raw start and end time, egc, key, part and speed byte, and finally calls SaveAs. The filling and the disk write are fused inside one function in the anonymous namespace, so no other code can reach the filling step.

I want to lift that step into FillAllocationFile(const Allocation&, CAllocFile&), outside the anonymous namespace. It returns 0 when the append fails and 1 otherwise. SaveAllocation then only creates the file, calls it, and saves. The header declares it next to the other allocation helpers, with a forward declaration of CAllocFile so the header does not need the full class. Another option is an overload of SaveAllocation, or returning a filled CAllocFile by value. Taking the file by reference lets the caller own and reuse the object and decide whether and where to save it, and it avoids assuming anything about whether CAllocFile can be copied.

Because Empty() runs first, any records already in the passed file are replaced, not added to. The header comment should say so. The failure path is probably the record count overflowing 16 bits, which surfaces through AppendAllocations. An empty allocation appends a zero-length buffer, and what that returns still needs a look. Tests should fill a file and read every field back per record. They should check that prior contents are discarded, that an allocation too large for the record count gives 0, and that SaveAllocation still writes the same bytes.